The catalog tool keeps its own copy of the rule that picks rating suction and liquid temperatures for each condition class. This duplicates the thermo library's copy of the same rule, and the two can drift apart. If they drift, the tool's rating states no longer match the ones the correction uses, and the correction stops reproducing the polynomial at the rating points. There should be one source of truth for these conditions.

Right now `RefrigerantProperties::rating` calls a local `catalog::ratingConditions`. That function returns a suction of 18.5 °C and a liquid of Tc for classes 1 and 2. For other classes it returns a suction of Te + 11.1 (Te + 9 for R407C) and a liquid of Tc − 8.3. The thermo correction code depends on these same conditions. If the tool computes them separately, a later edit to either copy would silently break the promise that the correction reproduces the polynomial at the rating states. I'll delete the catalog struct and function from the header and source, include the thermo correction header, and call `thermo::ratingConditions`. A short comment at the call site will say why the program's own rule is used.

The thermo version takes a std::string, so I'll pass `refrigerant_.toStdString()`. I need to check that the R407C comparison behaves the same for that input. The existing test table in `RatingConditions.FollowTheConditionClass` already pins the values per class and refrigerant. I'll point it at the thermo function, passing the C string directly, so it keeps guarding the shared rule.